The engine's error handling is too thin. A failed DirectX call only reports a raw hex code, which means little to someone reading it. Invalid-parameter errors always say the same fixed text, with no detail of which parameter or why. There is also no way to write an error report to the in-game console, and no printf-style helper for debug output. I want errors to carry a readable DirectX error name and a caller-supplied message. Failures should be logged to the console with source location, build date and time, and the last system error. Debug tracing should accept formatted text.

Today the error types are thin wrappers over std::runtime_error. Error builds a "File name / Line number / Message" string through Describe. ErrorDXFail turns the HRESULT into "DirectX call failed [0x%08X]" via HexResult. ErrorInvalidParam always says "Invalid parameter". None of this reaches the console, and it does not name the DirectX error, so a report tells the reader almost nothing about what failed. There is also no logging entry point and no debug-trace helper in this file.

I'm restructuring around a polymorphic base, GenericError, with a defaulted out-of-line destructor. ErrorMessage derives from it and stores the formatted text in m_text. ErrorText keeps the same three labelled lines. It tolerates null file and message pointers and ends with a newline. ErrorDXFail passes the result of GetDXErrorName as its message, falling back to "Unknown error" when the name is null, and keeps the code in m_code. ErrorInvalidParam now takes a message, so every call site must pass one. I still need to check those sites, and any code that catches std::runtime_error or Error by name, once the header declares the new hierarchy.

LogError writes the report to the console. It fetches the engine through GetEngine and the console from it, and quietly does nothing if either is missing. An error raised during startup or shutdown must not crash the program while it reports. The first line is the hex code and the name. Then come source file, line, compile date and compile time. Each prints "[Unknown]" when the pointer is null or the line is negative, so a macro that cannot supply one of them still produces a full report. The report groups sit behind a constant, kReportLevel, set to 7 so every group is written.

The extended-error part needs care. The console and engine calls can change errno, so I capture it as the very first thing in LogError. Just before formatting I restore it, so the text describes the failure being reported and not something my own printing caused. When the captured value is 0, the line is skipped entirely. GetLastErrorText returns "No Error" for errno 0 and otherwise uses strerror_r. This is the GNU form, which returns a char pointer that may not point into the supplied buffer. So I build the string from the return value, not from the buffer. This ties the code to glibc's strerror_r, which I accept for this platform.

DebugTrace formats into a fixed 2048-byte buffer with vsnprintf and passes the result to OutputDebugString. Longer messages are cut instead of overflowing, and a null format returns at once. This needs OutputDebugString, HRESULT and GetDXErrorName to be available through the platform headers, which I need to confirm. I'm adding includes for vyxConsole.h and vyxScene.h, because CConsole::Print and CEngine::GetConsole come from there.

Tests should pin down several behaviours. ErrorDXFail with an unknown code should give "Unknown error" in its text, and a known code should give its name. ErrorInvalidParam should carry the caller's message, and null file or message pointers should not crash ErrorText. LogError with no engine or no console should return cleanly. With null date, time and file and a line of -1, LogError should print the "[Unknown]" forms. The extended line should appear only when errno was nonzero on entry, and it should show that original value. DebugTrace should truncate long output and ignore a null format.